When the host calls setCurrentProgram from a thread other than the plug-in's message thread, a VST3 host's own parameter view keeps showing the old values. The new values reach the plug-in's controller with the next block, but they never reach the host's parameter objects. Automation lanes and generic editors therefore show stale values after a program change. Restores already work. The wanted result is that a VST3 host's view follows program changes made from any non-audio thread, just as it follows restores. The test suite should check this over randomised programs and seeds, instead of only documenting that it cannot.

Today the VST3 host-view test checks only restores. It selects a random program, settles, then restores a state from another instance and expects the host's parameter objects to match the plug-in's saved values, clamped to 0..1. Its comment admits that a program change from a non-message thread reaches the host only through the values reported with the next block. The framework's host hands those to the controller, not to its parameter objects, so the test never checks the host view after a program change. I want setCurrentProgram to also ask the host to read every value again, through updateHostDisplay with the program-changed detail, which the VST3 wrapper turns into a "parameter values changed" restart.

That request must never come from the audio thread. I considered a plain "not on the message thread" check, but processBlock can itself change programs, and calling into the host from there is wrong. So processBlock records its thread id in a lock-free atomic, and setCurrentProgram skips the request on that thread and on the message thread. The message-thread case already works through the normal notifications. For the check to mean anything in tests, the test host's process has to run processBlock on a thread of its own, as a real audio thread would. Otherwise every settle would record the test thread as the audio thread, and the request would be suppressed.

The restart reaches the host on its own message thread, so the wait loop in expectHostReadsThePluginsValues can no longer just sleep. It has to run the message manager's dispatch loop for 10 ms per attempt, still calling settle, and still up to 200 attempts. I'll update its comment to match. One edge case is selecting the program that is already current, because the host sends nothing for that. The test should pick a different program each round by offsetting from getCurrentProgram with a random step in 1..numPrograms-1, modulo numPrograms.

The renamed test, Vst3FollowsProgramsAndRestores, should pin down two things for each seed and round. After the program change, the host must read the plug-in's values. The plug-in's saved values must also match expectedValues for that program's table entry within 2e-5, so the program really applied and the test isn't just comparing two stale views. The restore check stays as it is, with labels carrying the seed and round. The 550 ms wait also stays, because program changes right after a restore keep the restored values.